Face model inference on the CPU runs too slowly, and worst of all when other programs such as the renderer's OpenCL kernels or a video-call app keep the cores busy. The face models are made of many small operators, and too many of them are handed to the thread pool, where the handover overhead outweighs the gain. Only operators big enough to profit should run in parallel, and the results must stay identical.

Right now threadPoolFor returns no pool for operators whose multiply-adds or element count is below kParallelWorkThreshold, which is 1 << 20. Every handover to the pool waits for all of its workers. That costs tens of microseconds on an idle machine and milliseconds when other programs keep the cores busy. The face models have many mid-sized operators above 1 << 20, so each of them pays that wait. I raise the threshold to 1 << 22 so only the few really big operators go parallel. I also rewrite the comment to explain the cost and to point to bench/ModelInferenceBench, which measures it both ways. I keep the threshold scheme and the XNN_FLAG_YIELD_WORKERS setting from poolFlags as they are, so idle workers still sleep.

Which operators run in parallel should change only how the work is split, never the arithmetic. The detector test should therefore check that the regressors agree exactly between the cpuOnly and all compute units runs, not just within a tolerance.